The atoms settings file can give each element, the default record and the link point only a radius and a colour. The ball modes are stuck drawing every ball at half the radius, sticks have no settable thickness, and there is no per-element covalent radius to find bonds by distance. The file should be able to name a ball radius and a covalent radius for the default, the link point and each element, plus one stick radius. Elements that name none should take the default's values. A value that is missing or unusable must mean "none given", never garbage.

Today `fillElementTable` reads `Default_R`/`Default_C` and falls back to `elements::kBuiltInDefault` when the radius key is absent. It copies that record into the default slot, the link-point slot and every element slot, then overwrites the link point and any element whose `_R` key the file names. `radiusText` and `colourText` are shared across lookups on purpose, so an element with a radius but no colour reuses the colour read last. Key names are built by `settingKey` and, for elements, by `elementKey`. `KAtomProperty` gains `ballRadius` and `covalentRadius`, so the loader has to fill them. It also has to read a single stick radius that the scene builder can use.

The new keys follow the existing naming: `_B` for the ball radius and `_V` for the covalent radius, next to `_R` and `_C`, plus a global `Stick_R`. I generalise the key builder to take any prefix and a suffix character. "Default", "LinkPoint" and "Atom_N" then all go through one path, and `elementKey` gives way to `elementPrefix`, a helper that only makes the "Atom_N" prefix. The three nearly identical blocks (default, link point, elements) collapse into one local lambda. It takes a prefix and an inherited record, applies the old radius-and-colour rule, then reads the added radii. That keeps the existing behaviour: a record with no `_R` is a copy of what it inherits, and a missing colour keeps the shared `colourText`.

The subtle part is where the added radii come from. If an element names its own `_R`, `parseAtomProperty` builds a fresh record, and its ball and covalent radii are probably zero. So I cannot fall back to the record's own fields. Instead the fallback is always the inherited record: the built-in default for "Default", and the default record for the link point and for elements. That means `Atom_6_B` alone still takes effect with the default's `_R` and colour, and an element with its own `_R` but no `_B` still gets the default's ball radius. The added radii are read into their own local text. They must not disturb `radiusText` or `colourText`, or the "colour read last" rule would start picking up `_B` or `_V` strings.

For parsing I reuse `parseDecimal` and `narrowToFloat`. A missing key means "inherit". A present key whose number is not finite or not above zero yields 0, which the struct comments define as "none given". That covers "-1", "0", text such as "abc", and overflow like "1e999". Leading numbers followed by junk ("9,9,9") parse as 9, the same as `parseDecimal` behaves elsewhere. `Stick_R` follows the same rule with 0 as its inherited value. It is set at the start of every fill, so a stick radius left over from an earlier fill is cleared when the file no longer names one. Filling again must start from scratch, as it already does for the table.

Beyond this file, the struct grows from 12 to 20 bytes and its static assert has to follow. The scene builder probably needs to use `ballRadius` in the ball modes and the stick radius for cylinders. Whatever finds bonds by distance should read `covalentRadius`. The shipped settings file needs `_B`, `_V` and `Stick_R` entries, and test fixtures that set the stick radius should reset it.

Tests should pin down several things. Default and link point inherit the added radii. An element with only `_B`/`_V` keeps the default's radius. An element with its own `_R` still inherits the default's ball and covalent radii. A missing colour still reuses the last one read. Zero, negative, non-numeric and infinite values all give 0. A fill without the new keys leaves every slot and the stick radius at 0, even after an earlier fill set them. The shipped file should give every element a covalent radius above zero.